When a server address drops connection requests instead of refusing them, the internet reachability check blocks on a plain connect until the kernel gives up, which can take about two minutes. This check runs on the GUI thread among others, so the device UI freezes for that whole time. The check should give up within its own short deadline and report the server as unreachable. We also need a test that reproduces an address whose connects are never answered. It must work inside the existing test sandbox without real network access. It should skip with a reason when the setup cannot be made.

The fix in the network code makes the socket non-blocking, polls for writability with a timeout of its own, and reads SO_ERROR. To test it, I need an address on the loopback where a connect neither completes nor is refused. A closed port would send a reset and fail at once, so that does not help. Adding a firewall rule needs privileges the sandbox probably lacks. So I use a kernel behaviour instead. I listen on 127.0.0.5:22 with a backlog of 0 and connect one socket that is never accepted. Once the queue is full, further SYNs are dropped and the client keeps retrying. The fixture keeps both descriptors and closes them in its destructor.

Queue behaviour differs between kernels, so start() verifies the effect rather than assuming it. It makes a non-blocking probe connect and treats an immediate success as answered. On EINPROGRESS it polls for POLLOUT for up to 1000 ms, and any nonzero poll result counts as answered. If the probe is answered, that is a fault and I report it with the address in the message. A failure to bind or listen is only a reason to skip, because port 22 on that address may simply not be claimable here. Failing to fill the queue is a fault. I need poll.h and cerrno for this.

In the same file I drop the out-of-line static definitions for SftpServerTest. The base class becomes the template SftpServerSuite over device ids, so its statics are defined in the header as template members. SftpServerTest becomes an alias for the suite with device 12. A definition of the old statics here would now be wrong, so it has to go. The test built on the new fixture should check that the reachability check returns 0 against kAddress. It should also check that the check returns well within its own deadline, not after the kernel's time-out.